When columns are hidden, cell looks such as a custom cell colour show up in the wrong column. A colour set on one cell appears on a neighbouring display column, or disappears. Per-cell appearance should follow its cell's real column whenever columns are hidden, so hidden-column views render correctly.

GetVisualProperties takes a display column plus a Remap flag, but it currently drops that flag: the parameter is unnamed, and ACol goes straight to FCellLook->GetVisualProperties. The look reads the per-cell records, and those sit at real column indices. So once a column is hidden, every column to its right looks up its visual properties one (or more) records too early. Whoever calls with Remap set is asking for the display-to-real translation, so I name the parameter and map with RealColIndex(ACol) only when Remap is true. When Remap is false I keep passing ACol unchanged, because callers that already hold a real index must not be translated twice. Rows seem to be handled elsewhere, since ARow goes through as is, and I leave it that way.

In another class a RealColIndex override that forwarded to FGrid goes away. I should check that the RealColIndex I call here still resolves to the grid's own mapping. A screenshot test should hide a column and some rows, then check that a yellow cell set at (3,3) shows at its display position (3,1). It should also check the same after filtering with HideRowList.